Two problems with printing through the system print queues. First, when a document's pages are drawn on a paper size other than the queue's default, the queue shrinks or stretches them onto its own default paper, so the printout comes out at the wrong scale. The job should ask for the paper the pages were actually drawn on. Second, the "queue is stopped" diagnosis is unreliable. It should ask the print service directly for the printer's state, and report the reason the service gives, or plain "stopped" when none is given.

Today stoppedReason calls cupsGetNamedDest and reads "printer-state" and "printer-state-message" out of the destination's option list. It compares the state string against the number for IPP_PSTATE_STOPPED. That list is a destination summary meant for choosing printers, not a live status query. The values probably come as a snapshot, or not at all, depending on how the destination was found, and the state has to be matched as text. I would rather send an IPP Get-Printer-Attributes request to the local scheduler for "/printers/<queue>", asking only for printer-state and printer-state-message. Then I read the state as an enum integer and the message as text. That gives a current answer typed the way the protocol defines it.

The request needs a proper printer-uri, so I build it with httpAssembleURIf and let it encode the queue name, which may contain UTF-8. The edge cases stay as before. If there is no response, because the scheduler is unreachable, the function returns an empty reason, meaning "not known to be stopped". A stopped state with a missing or empty message yields "stopped". Any other state yields an empty string. The response must be freed with ippDelete on every path after it exists. The request itself is consumed by cupsDoRequest, so I don't free it.

For the paper, Close currently calls cupsPrintFile2 with no options, so the scheduler applies the queue's default media and fits the PDF pages to it. When the document was set up on a custom size, I pass a "media" option naming that size. The format is "Custom.<w>x<h>mm", with one decimal place from the size in millimetres. Then the filters keep the drawn size and don't rescale it. This relies on a member holding the custom size, apparently an optional customPaper_. It probably has to be added or set where the page size is chosen, and I still need to check where that happens and that the value is in millimetres, not points. When there is no custom size, I pass zero options, as now. The options array is freed right after submission, before the job-number check can throw, so nothing leaks on the error path.

I considered naming a standard media keyword when the size matches one. The custom form covers every case, and CUPS resolves it against the printer's list anyway, so I keep just the one path.

A test should pin down the exact media string for a known size, for example that 210 by 297 gives "Custom.210.0x297.0mm". It should also check that the default-paper case submits no media option. For the stopped reason, a test would need a stub or real scheduler. It should confirm three outcomes: a stopped queue with a message returns that message, a stopped queue without one returns "stopped", and an idle queue returns empty.